When the user offers a different data folder, the program checks the offered company database by reading the whole file. That can take a long time on a large file. The window must stay alive during the check: its timers should keep running under the busy pointer, and it should not freeze on the window thread. Once the check finishes, the folder change should go on exactly as before. We want a test in the data-folder tests that pins this down. The restore-from-backup path should get the same guarantee.

The data-folder tests already cover refusals and a plain change. None of them says which thread runs the offered database's `PRAGMA integrity_check`, or whether the window keeps working while it runs. The program-start tests already have a way to hold such a check. They use an sqlite auto-extension that traces every connection and stalls the chosen statement on Ovra.mdb until a predicate releases it. But that helper is private to the start tests. I would rather not copy it, so I'll move `CheckHold` and `HeldCheck` into a shared test header and source. The start tests and the backup-restore tests can then use the same code.

In the new test I copy the zip code and company databases into the other folder. I set the hold's statement to "PRAGMA integrity_check", because the default is quick_check. Then I start a 1 ms QTimer standing in for the window. On each of the first three ticks after the hold is seen, it records whether `state().isBusy()` is true, and it releases the hold after three ticks. `ChangeDataFolder` runs inside the `HeldCheck` scope. If the check ran on the window thread, it would not be held at all, since nothing could release it. So `isOffWindowThread` is the real assertion, and it gets a failure message saying so.

There is an edge case: if the check hangs because the timers never fire, the helper's 60-second bound ends the wait and `wasReleased` stays false. The test then has to pin down five things: the hold was seen, it ran off the window thread, it was released, the window was busy on every counted tick, and the outcome is `Changed` with `dataPath` now the other folder.